The registration form builds its own scroll container by hand. Other forms probably need the same borderless, resizable scrolling around their content. I want the registration screen to use the shared form-building approach for this, so all forms scroll and look the same.

In frmRegistration::build, after the title, header and tabOPD are placed in the root layout, I make a QScrollArea by hand. I set it resizable, remove its frame with QFrame::NoFrame, and put content inside it. Then I add it with stretch 1 to a zero-margin outer QVBoxLayout. Those same steps are likely repeated in other forms, and copies like that drift apart over time.

I'll move the setup behind a small helper in platform/fields/Builder.h and have build() use it. The helper takes the content widget and returns a QScrollArea. That way the outer layout code stays the same, and I don't need to wrap the whole layout. The helper has to keep exactly the same behaviour: resizable, no frame, and it owns content. Otherwise the registration screen will look or resize differently. A check should confirm the returned scroll area has widgetResizable set, a NoFrame frame shape, and content as its widget. Other forms that still build their own scroll area are worth a look too.